Once a month is closed, its stock figures and costs must stay exactly as they were closed. Today the register's commands still change them. Deleting a whole document, deleting one of its lines, correcting a line's quantity, and correcting a stock row all go through even when the document is dated in a closed month or the user's login day falls in one. A reversed line also does not carry its price or place, so its costing cannot be traced back to what its save booked. These edits should be refused with the usual "closed" message and focus, and reversals should carry the line's cost.

The register commands (deleteDocument, deleteLine, correctQuantity, correctStockRow) each open a Transaction. Where a line is involved they read it through readLine, check that stock stays positive, and then hand off to applyDelete or applyCorrection. None of them asks whether the month is closed. Document saving is getting a closed-month refusal under its stock locks, and the movement layer now expects a LineCost so that a reversal can reuse the cost and ledger row its save booked. This file has to catch up on both points.

For the refusal I want one helper in the anonymous namespace. It looks up myDate from the kind's headerTable for the document number and passes that date, together with session.myLoginDate, to closing::refuseClosed, along with the verb and the focus box. deleteDocument uses "删除" with no focus. deleteLine takes the number from the StoredLine it just read and also uses "删除". correctQuantity uses "修改" with kQuantityBox. correctStockRow has no document behind it, so it checks only the login date. The check belongs inside the transaction and before any guard that could write. In the line commands it runs after the "already deleted" check, because a missing line has no number to look up. I could have put the check inside applyDelete, but the refusal needs the verb and the UI focus, and those belong to the commands. The save path makes the same choice.

For the cost, StoredLine gets a LineCost. When the kind's grid defines linePriceColumn, readLine adds that column to its select and reads it with rs.real into cost.price. When the kind moves stock, readLine also sets cost.lineIndex from docs::storedLineIndex. The movement code probably uses that index in savedLedgerRows to find which UWList rows this line's save wrote, since one document can hold several lines of the same article. Then applyDelete and applyCorrection take l.cost as their last argument. Their signatures change in the movements code.

Edge cases. Kinds without a price column must not get a stray ", L." in the SQL, so the column is only appended when it is non-empty. Kinds that don't move stock skip the line index entirely. If the header row is missing, the date text comes back empty, and I'm assuming refuseClosed then judges on the login date alone. That still needs a look in its implementation. Also, refuseClosedDocument takes its own query outside the stock locks that the save path holds. It runs inside the Transaction, so it should probably be consistent enough, but the ordering relative to a concurrent closing is worth confirming.

Other things to touch: MonthClose.h has to be included here. The headers for applyDelete and applyCorrection must accept the LineCost. docs::storedLineIndex must exist and be reachable from this file.

Tests should cover several cases. Deleting a document, deleting a line, or correcting a quantity dated in a closed month is refused with the closed message and changes neither stock nor UWList. The same happens when only the login day is closed. correctStockRow is refused on a closed login day. In an open month these operations still work. Deleting a line that was saved at a price books its reversal at that same price against the original ledger row rather than at the current average. Correcting a line reverses the old quantity at the booked cost and books the new quantity at the line's price.